At start-up, the main window checks whether an application update is due right after starting the first device scan. When a check is due, its question can pop up over the scan's progress dialog or its follow-up boxes, such as the incompatible-devices box. The update question should wait until the first scan has finished and its boxes are closed. If the user declines the scan, it should come at once. Two prompts stacked on top of each other are confusing.

Right now the constructor calls rescan() and then tests appCheckDue against the settings and the clock, calling pageAbout->checkForUpdates(false) immediately. The scan runs on a plain QThread with the manager on it, so the update question can come up while the scan dialog or its boxes are still open. I want the check deferred. I'll set a member flag, m_appCheckAfterScan, before rescan(). The scan's finishing path calls a new checkForAppUpdateWhenDue() once its boxes are dealt with, and that method clears the flag. If the scan thread is not running after rescan(), presumably because the user answered no to the scan question, the constructor calls it right away. The flag also keeps later rescans from rerunning the check. The finishing path itself still needs wiring where the scan completes.

I'm also moving scanThread to a WorkerThread that owns the manager. The destructor then deletes the thread rather than waiting on it and deleting the manager, which should end the scan before the manager goes. That ordering needs checking against WorkerThread's destructor. TabIndex and the tab names move into MainWindowRules as tabName(), so the header includes that file and drops its own enum. Tests should pin down tabName, pageAfterScan and timestampText. For the deferral itself, a test would ideally show that the check runs exactly once, after the first scan's boxes close or immediately when the scan is declined.